The two benchmark programs that measure how quickly a settings change reaches a running SpringBoard each keep their own copy of the same scaffolding. Both build a temporary device with the hook library installed, read a monotonic clock, compute percentiles and run a second "SpringBoard" process that reports each reload. These copies have already drifted apart. The peer reads the current sound name differently in each program, and the percentile helpers take different arguments. I want both benchmarks to share one implementation of this setup, so their numbers mean the same thing and a fix only has to be made once.

Today the settings benchmark's prepareDevice does the full device setup by itself. It makes a directory with mkdtemp, calls device::setRoot, exports ORVANE_DEVICE, calls device::createDevice and copies the hook dylib and filter plist into MobileSubstrate/DynamicLibraries. Only after that does it add the settings bundle. The file also defines its own monotonicMicroseconds and a percentile that sorts a copy of the samples. startSpringBoard forks a child, sets PR_SET_PDEATHSIG, loads the extensions as SpringBoard and registers a Darwin observer for settingsChanged. That observer writes "time name" lines to a pipe. The benchmark then reads those lines with fgets and sscanf until one carries the name it just set.

The other benchmark program has nearly the same device setup, plus the theme sounds, and the same clock and peer logic. Its comment says the peer must be a fresh process so the hook library runs its initialisers anew. Its peer reads kSelectedVolumeIncreaseSound through std::atomic_ref, while this file reads the pointer plainly. Its percentile expects samples that are already sorted; this one sorts them itself. This is the drift the task is about.

My plan is to move the device creation, the clock, percentile and the reload peer into a shared bench support header that both programs include. This file then calls bench::makeDevice("orvane-settings-bench") and keeps only its own extra step, copying the Orvane bundle into the device. The peer becomes bench::ReloadPeer::start("settings-benchmarks") with waitForName(name) and stop(). main has to call bench::runReloadPeerIfAsked(argc, argv) before benchmark::Initialize. That placement suggests the peer is probably this same binary started again with an extra argument, which gives the fresh process the other program asks for. The call must come before Initialize and ReportUnrecognizedArguments, which would otherwise report the argument as unrecognised. I could keep the fork-based helper and just share it, but a forked child inherits whatever the parent has already loaded, and that is exactly what the "fresh process" comment warns about.

Some behaviour must survive the move. waitForName has to keep skipping replies whose name does not match, because every reload produces a reply and coalesced or earlier notifications can arrive first. It also needs to fail loudly if the peer's stream ends; the old code aborted when fgets returned nothing. stop() has to both signal and reap the child, as kill plus waitpid did before. The timing of a sample must still start right before setPreferenceValue:specifier: and end at the peer's own timestamp. That comparison only holds if both processes read the same CLOCK_MONOTONIC through the shared monotonicMicroseconds. The three counters keep their names: median_us, p99_us and write_median_us.

Other things to check: the other benchmark's prepareDevice must still end up with its theme sounds. makeDevice probably copies them, or that program has to copy them itself afterwards. Headers and symbols that only the removed helpers used may now be unused here, such as prctl, the wait header, dlsym and possibly the settingsChanged constant. I should drop what is unused. The simulator tests are being consolidated separately in the same spirit, through shared helpers for running the simulator and managing its SpringBoard process, and need nothing from this file.

To verify, I will run the benchmark and confirm it finishes all 1000 iterations without hanging and reports the three counters. Its medians should be in line with the other program's reload benchmark, now that both measure through the same peer. A peer that dies early should make the run fail instead of blocking forever.